On the fees screen, picking another sheet while the shown sheet's edited amounts cannot be written, for example because another session holds a conflicting write, silently drops those edits. The shown sheet should stay with its edits, and the user should get the database error box.

Today TFeeDetailGridList::ShowSheet calls SaveCurrent when Container.Modified is set, but it ignores the result. It then sets ShownSheetId and loads the new sheet, so a failed write loses the user's edits without any message. SaveCurrent already returns false on failure and leaves the lines marked modified, so I only need to check that result. On failure I show the error and return before ShownSheetId changes. The "Database error" box currently lives as a local ShowDatabaseError in the form's file. I'm moving it into the shared fees helpers as ShowFeeDatabaseError, declared in this header, so both the grid list and CommitAll use one box with the same id and text. The form's file must switch to the new name.

Edge cases: when id equals ShownSheetId it still returns early without writing. A sheet with no modifications switches as before. The test extends the conflicting-write case. With a blocker holding the lock, it double-clicks another navigation row and checks three things: exactly one more message box appears, ShownSheetId stays 1, and the edited cell still reads "  55.00".